When a selection reaches further into the page than the frame tables have room for, the main thread has to grow the table of layer frames on the spot. For big pages that means allocating and faulting in tens of thousands of entries while the user waits, right after the walk that works out the frames. The growth should happen without stalling the main thread. It should be prepared alongside the walk that already runs on helper threads, and any large table left unused should be freed off the main thread as well.

Today walkForFrames splits the layers into stretches and runs them with parallelFor. Item zero makes room in the joined lists ahead of time, so their memory is faulted in by a helper. The table in m_layerFrames gets no such help. In selectedFrames, if m_layerFrames.size() is below place, it reserves withRoomToGrow(place) when capacity is short and then resizes. That happens on the main thread, after the walk, and for a big page it is a large allocation plus the page faults of touching every entry in resize.

I want to make the table ahead of time the same way the joined lists are prepared. A second parallel item, index one, reserves withRoomToGrow(end) and resizes a new FramesRun::room list to end. It only does this when tableShort holds, which means the smaller capacity of m_layerFrames and m_formerFrames is below end. I check both because the two tables can be swapped before the growth point, and I don't know ahead of time which one will be short. The stretch items then move up by roomItems, so the index math for the stretch, its run and the next stretch's place all shift together. That part is easy to get off by one, especially the "next" bound for the last stretch, which must fall back to end.

In selectedFrames I only use room when m_layerFrames really lacks capacity and room.size() is at least place. In that case the existing entries move into the front of room and the two lists are swapped. Otherwise the old reserve-and-resize path stays. After that, room holds either the old table or the unused new one. If its size reaches framesAheadFrom, I hand it to the releasedCompositions worker pool so the teardown happens off the main thread. Smaller leftovers just die with found. The other obvious option would be to grow the table earlier from the walk itself. I avoid that because the walk runs concurrently and must not touch m_layerFrames.

The edge cases are the ones to pin down. One is a walk where end is smaller than place, so room is too small and must not be used. Another is when the swap of m_layerFrames and m_formerFrames changes which table is short. A third is stretches.size() of zero or one, checking the next-place bound. Tests should confirm that selected frames come out identical whether or not the room path is taken, that entries already in the table survive the move, and that a grown table keeps the expected size of place.